The batch tool only calculates for the built-in station catalogue or a climate database file. Users who keep their own places in a spreadsheet have no way in: they want to pass `--source TABLA.csv` with one row per place, and get `--plantilla` to write the empty header to fill in. The table should work whether a spreadsheet saves it in English or Spanish settings. A bad row should become a message naming its line and column, and the other rows should still be calculated. Long runs should split with `--parte K/N` so the parts, joined in order, give the whole table.

Today `runCommandLine` accepts `--source catalogue` or a database path. The tests drive it through `run()`, which opens two QBuffers with plain `WriteOnly` and passes them in. The new tests call `run` many times with the same `out` and `err` byte arrays, for example once for the whole table and then once per share. As far as I understand QBuffer, opening with `WriteOnly` alone writes from the start but does not cut the old contents. A shorter second output would then keep the tail of the first one, so I open both buffers with `Truncate` as well.

To compare places read from a table with places read from a database, I need every field of a `SourcePlace` as one text. `oneReadingEqualsLoadingEachLocality` already builds that text in a local lambda, `shown`. I move it to a static member, `placeText`, so both tests share one definition and cannot drift apart. On the loading side, the series logic inside `placeFromRows` moves into `seriesFromStored`, which returns the twelve texts and the first month that cannot be used. The table reader can probably reuse it, so a table cell and a database cell go through the same series rule.

The round-trip test writes the real stations of a fixture database to a table in two forms. The first is comma-separated, with decimal degrees. The second has a byte-order mark, ";" as separator, decimal commas, degrees and minutes with a hemisphere column, and columns in a different order. Both must read back to the same `placeText` as the database gives. The decimal form negates the degrees, because these stations are south and west. The database's `loadNotice` is cleared before comparing. In the database a series taken as missing carries a notice, but in the table it is simply empty cells.

The rejection test pins the exact messages, each with the path filled in:
- a cell that is not a number, with line and column and the column's name;
- a decimal comma inside a comma table, which shows up as too many fields against the header;
- a latitude outside -90 to 90;
- a quote that is never closed.

For each row I read back its first output line and check the error column, which I take to be second from the end. A rejected row must have no figures and a good row must have them. A separate file covers a series that has January but is missing another month: that gives a notice and the series is treated as missing. The same file checks bytes that are not UTF-8 and a blank line after them. A header with an unknown column such as "PP1" must make the whole source unreadable, with exit code 1.

The template written by `--plantilla --out` must equal `csvSourceHeader()` joined by commas plus CRLF. It must start with provincia, localidad, latitud, longitud, altitud, PP_1 and end with VV_12. Read back as a source, it must give just the output header line. In the bad-options table, `--parte 4/3` is rejected with a message that begins "--parte debe ser k/n". `--plantilla` together with `--source` is rejected too.

For shares, the rule is that the outputs of parts 1 to N, concatenated, are byte-for-byte the whole output. Only part 1 carries the header. I test the catalogue with 3 shares, the sample database with 7 shares using `--excel` and two threads, the same database with 1 share, and a two-place table with 5 shares, so some shares are empty. The usage text and option rows also need to mention the new source form, `--plantilla` and `--parte`.